The municipality-data header publishes a thread-launching helper whose only user is the declaration's prefetch. Every includer pulls in <functional> and <future> and inherits a subtle exclusive-access contract. The header should offer only the plain synchronous load, with the threading kept at its single caller.

Today the header declares CarregaDadosMunicipio and AntecipaDadosMunicipio. The second is a thin std::async wrapper that optionally runs `antes` and then calls the first. Its comment says who may touch Dados_Municipio, Repasses_BRIX, Matricula_Nivel and the kept figures until the future is ready. As far as I know, Declaracao::antecipaDadosMunicipio is the only caller, though I still need a project-wide search to confirm. Moving the lambda there costs a few lines, puts the access rule next to metadados_.geral, and lets me drop <functional> and <future> from the header. I could instead move the helper to an internal header, but one caller does not justify a new file.

Any file that relied on the header for <future> or <functional> needs its own include, and the declaration source probably does. The inlined version captures `geral` by reference and moves `antes`, as before. The future's destructor still waits because the future still comes from std::async. While in AbreDeclaracao, I also stop starting the thread when cfg.codigoMunicipio is not positive and run leEstrutura directly instead, since the read refuses such a file anyway. Tests should pin down that a declaration still prefetches and reads the same figures, and that a file with no municipality opens without a background load.